The test sources do not follow the project's formatting style. Some code is aligned by hand into columns. Some calls are split across lines even though they fit on one. Short functions are squeezed onto a single line, and comments run past the line limit. Reformat the tests to the shared style so that a formatting check comes back clean and later edits stay small and readable. No test behaviour should change.

In this test file, the `texts` lambda in `RoundTripRestoresEveryText` builds its QStringList in two hand-aligned columns. This is a layout the formatter will not keep, and it forces a realignment every time an entry is added. The `MessageTexts()` assertion in `ResultFolderNotEmptyIsWarnedAndKept` is broken onto a second line even though it fits within the limit. Rather than tidy these by eye, I'll let the formatter decide. The list then gets one element per line, and the assertion joins onto a single line. I'm choosing the tool's output over a hand layout so that a format check on these files stays quiet and reviews only show real edits.

The same pass touches the companion files. In the shared main-window fixture header, the header comment rewraps, the include block reorders, stray blank lines go, and one-line bodies such as `ClickProcess` expand. The `messages.push_back` call collapses onto one line. One file also gains a `<QScreen>` include, which is not a pure formatting edit and probably belongs to separate work, so I'll keep it in mind when reviewing. The key constraint is that nothing semantic moves. The order of the fourteen entries in `texts` must stay exactly as it is, because the test compares the Russian snapshot against the list after switching languages and back. The string literals, including the Cyrillic ones, must come through byte for byte. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.